The delay-analysis benchmark builds its own test signals: uniform noise and a crude burst loop whose lows are cut with a first difference. These are not the programmes the delay tests play, so its timings describe signals no test checks. In particular, the "bright loop" is not the hi-hat loop the tests use. I want the benchmark to play the same noise-through-an-inverting-chain, hi-hat-loop and unrelated-signals programmes as the tests. That way a speed-up to the estimator's verification is measured on material whose outcome is already known to be right, and the two signal generators cannot drift apart.

Today the benchmark has two private generators in its anonymous namespace. `noise` draws uniform values in roughly ±0.5 from a seeded `juce::Random`. `burstLoop` repeats a noise burst of period/6 samples every period, first-differenced and decayed with `exp(-5k/size)`. The delay tests build their programmes differently: white noise at a set level, and a hi-hat loop made of bursts high-passed well up the spectrum. So the coarse scan and the full-rate verification being timed here see a different spectrum and a different correlation shape from what the tests assert on. I am about to change how `verify` gets its overlap energies, subtracting the non-overlapping ends from whole-signal totals computed once in `search`. For that I want the benchmark numbers to come from the tests' own programmes.

The code already points to a cleaner route than tuning the local copies to look like the tests. The tests' generators can live in a shared header under `ruvo::test`, and the benchmark includes it. Then there is one definition of `whiteNoise`, `burstLoop` and `highPassed`. The benchmark's header comment changes to say these are three of the programmes the delay tests play, and the bright loop becomes a hi-hat loop.

The programmes themselves become the following. The source for the noise chain is `whiteNoise(written, -20.0, 3)`, and the unrelated signal is `whiteNoise(written, -20.0, 4)`. The loop keeps the period of `rate / 6 + 1`, has a burst of 0.03 s, and is high-passed at 6000 Hz. The remaining `burstLoop` arguments, 0.0 and 4, are probably a level and a seed; I need to match them to the tests' call rather than guess. The delays stay at 480 and 481, and so does the inversion on the noise chain. The shared helpers take an `int` length, so `written` becomes an `int`, and the fill loop's index does too. The mask `t & (length - 1)` still works against the `int64_t` length, and `analysisWritePos.store` gets an explicit cast back to `int64_t`. Four seconds at any realistic rate fits easily in an `int`. Indexing `source[t - delay]` only happens once `t` is past the delay, as before, so the narrower type adds no new edge.

Dropping the local generators also drops the `<cmath>` and `<vector>` includes. Anything that still needs them should now arrive through the shared header, but I will confirm the benchmark builds cleanly without them.

A benchmark asserts nothing, so the check belongs with the tests that already play these programmes. Noise through the inverting 480-sample chain should give 480 with the inversion flagged. The hi-hat loop should settle on 481 with its repetitions verified on both sides. The unrelated pair should yield no delay after every proposal is examined. Those outcomes must hold with the subtraction-based energies in `verify`, since rounding in the subtraction could shift a tie or a climb. It is also worth checking once, by hand, that a single `analyseOnce` in the benchmark setup reaches the same outcome, so the timing is of a pass that works.